When a document with bulleted or numbered paragraphs is saved as HTML, the markers need to open and close the list tags (ul/ol) as the list style and nesting level change between paragraphs. The marker item has no way to emit that structure. This is wanted so the exported HTML nests lists properly, including when CSS indents are on. A stored level larger than the list's number of levels must not produce runaway tags.

The marker item can already compute its display string, its size and its plain-text form, and it can print itself. It cannot write the HTML that frames a list. Each list style in the sheet's list styles has a collection of levels, and each level can open or close its own tag. So one routine that moves from one level to another within a single list style can close levels from the old level down and open levels up to the new one, with -1 meaning outside the list. A second routine covers the transition from the previous marker to this one. It reuses the first within the same ListNo. When the list changes, it closes the previous list completely with the previous marker's own list and then opens this one from -1. Using the previous marker's list matters, because the tags to close belong to that style and not to this one.

For edge cases, a missing sheet or an out-of-range ListNo writes nothing. Both levels are clamped to the range -1 through the last index, so a level like 2000000000 opens only as many tags as the list has levels. A blank line goes out only when the levels differ, so going from a marker to the same level writes nothing at all. Tests should pin down opening from nothing, partial opens, closing one level, the empty same-level case, switching lists, the clamped huge level in both directions, and the CSS form of the open tag.